The logic that draws Picture1 at the screen's pixel density (choosing the scale, keeping the larger canvas, enlarging the old picture until the next one) lives inside the Qt window code. It belongs with the core picture logic so it can be tested without a window.

Right now the window header declares WindowScaleFor and kMaxWindowScale (4). MainWindow::MatchScreen builds a ScaledCanvas, fills it with the file-local Enlarge, and sets f_.big. CanvasView takes a Picture and picks the big canvas itself through Shown() and scale(). None of this depends on Qt except reading devicePixelRatioF. So I am moving the scale choice and the shown canvas into a core screen-picture object that MainWindow owns. Run then only passes WindowScaleFor(picture1_->devicePixelRatioF()) to it, and CanvasView paints whatever that object shows. picture_scale() keeps its meaning.

Because WindowScaleFor is leaving the window header, the window test ScaleForTheScreensRatio has to go from this file. The cmath include was only there for NAN, so it goes too. The ratio cases should probably be kept as a core test next to the new home. Those cases are the near-whole-number noise (1.005 gives 1, 2.000001 gives 2), the cap (6 gives 4), and non-positive or NaN ratios giving 1, which the !(ratio > 1.01) guard covers.